The values command and the upload-addresses command both print records the same way. Each shows a table with one row per attribute, labelled by record, and a JSON list of records with their attribute entries. Each command builds this by hand. The two copies can drift apart in column order, field names and how a missing record reference is handled. I want one shared way to print per-record attribute listings, used by both commands. The table and JSON output should stay as they are today, so any new listing command gets the same shape for free.

Today RunValues hands each RecordData to a local AddRecord helper. AddRecord substitutes an empty RecordReference when the record has none and computes RecordLabel once. For every AttributeValue it pushes a table row of label, attribute name, TypeName of the data type and ValueText of the value, and it builds a JSON entry with "attribute", "id" and "value" (through ValueJson). It then appends {"record": RecordJson, "values": [...]} to the list. RunUploadAddresses does the same thing inline, with a URL column and an "addresses" key. The only real differences between the two are the part type, the list key and the per-part columns.

I'll factor this into a templated helper that lives in a shared listing header. Each command then collects pairs of record reference and part vector, and describes its columns declaratively. A column carries an optional table header, an optional JSON key, a JSON extractor and an optional separate text extractor. That covers every shape needed: "id" is JSON-only, "TYPE" is table-only, and "VALUE" needs ValueJson for JSON but ValueText for the table. I could have had each command pass a lambda that builds a row and a JSON object. That would keep the duplicated pairing of table and JSON logic that I want gone. A column list keeps headers and keys next to each other, so the two outputs can't disagree.

Edge cases to preserve: a record with no reference still shows as an empty RecordReference; a record with no parts yields no table rows but still gets a JSON entry with an empty array; the "holds no values" warning on stderr stays in RunValues and is unchanged. The leading RECORD column has to come from the helper, since neither command lists it among its columns. I also need to check that the default text rendering of the JSON column values matches what the table printed before, for the plain-string columns like attribute name and URL. The helper probably has to turn a json string into plain text without quotes.

Tests should check that the values and upload-addresses table headers and row contents match exactly, including column order. They should also check that the JSON keys ("record", "values"/"addresses", "attribute", "id", "value"/"url") are unchanged. Further cases: a record without a reference, a record with zero values, and that TYPE appears only in the table while id appears only in JSON.